The benchmark sums up its repeated runs with a single median, which says nothing about how much those runs varied. When the engine's sides alternate round by round, each cipher's ratio should be reported with its quartiles beside the median. That way a reader can tell a steady result from a noisy one.

Today the helper header offers only Median, which sorts the values and picks the middle one, or averages the two middle ones when the count is even. It returns 0 for an empty list. The benchmark now needs the first and third quartiles of the paired ratios too. Writing separate quartile code would duplicate the sort and the index arithmetic. Instead I'll add a general Quantile(values, q). It clamps q to [0, 1], places it at q·(n−1) along the sorted values and interpolates linearly between the two neighbours. Median then becomes Quantile at 0.5, which gives the same results as the old version for both odd and even counts.

Edge cases matter here. An empty list still gives 0. A single value or q = 1 lands on the last element, so the code must not read past the end. q outside [0, 1] is clamped, not rejected. Tests should check odd and even medians against the old results, the quartiles of a small known set including an interpolated case, plus the empty list, a single value, q = 0 and q = 1. The benchmark's reporting still needs to call Quantile for the 0.25 and 0.75 points.